The GUI can only build its windows by loading "gui/gui.xml" through Load(). Tests and other callers cannot hand it an element tree they already hold, such as markup parsed from a string. We want that, so widget geometry, skins and event handlers can be exercised without the data file.

Today Load() is the only public way to build the windows of a whole element tree; CreateWindowFromXML, also public, builds the window for one element. It reads "gui/gui.xml" and walks the result through CreateWindowFromXML. The per-element work of that walk, handling "event" elements and applying attributes, is probably inline in CreateWindowFromXML or Load; I need to check. The new widget tests build from inline XML strings, so that file dependency blocks them. I'm splitting the walk out into a public Build(CXMLNode* root), where the root's children are the top-level windows and a null root builds nothing. Load() then just parses the file and calls Build, so both paths share one tree walk instead of tests copying Load's loop.

While I'm moving this code, I'll pull event assembly and attribute application into private helpers, AssembleEvent and ApplyAttributes, to keep CreateWindowFromXML short. A null root needs to be a no-op, which covers a missing or unparsable file. Tests should check that built windows get the position and size attributes, that children are placed relative to their parent, and that a null root leaves the window list empty.